When padding voices behind a late entry, `MusicLineReader::PadVoicesBehind` walks the staff line backwards by hand to find the column at a given position and set its stems. It repeats a lookup the file already has, but that lookup is written for read-only use. I want a single way to find the column at a position, usable when the caller changes it, with stem setting unchanged.

`LastColumnAt` already scans a line's object list from the tail, stops once positions fall below `pos`, and returns `AsChord` of the first object at `pos`. It takes a const `KStaffLine` and returns a const `KChord*`, so `PadVoicesBehind` cannot use it for `SetStems` and keeps its own copy of the loop. The simplest fix is to make the lookup non-const, taking and returning mutable objects. The other option is a second mutable overload beside the const one, but that only doubles the duplication. The non-const version, though, cannot be called with a const line, so every existing caller of `LastColumnAt` still needs a look, and any that holds only a const line needs changing.

The two loops are not quite the same. The hand-written one keeps scanning and sets stems on every chord at `at`. `LastColumnAt` returns at the first object found at `pos`, and gives null if that object is not a chord. That matches only if a line holds at most one object per position, which I believe is so but need to confirm. A test should pad a third voice behind a late entry and check that the column at that position gets stems for the other voice, and that nothing happens when no column sits there.